Text imported from other programs, such as PDF exports, looks wrong on the canvas. The text item re-lays the plain text with its own font and spacing fields, so it does not match how SVG would place those glyphs. Imported text should show as SVG lays it out. Once the user edits the text, it should fall back to the item's own layout.

Today the text item's layout() always runs layoutText on toPlainText() with the font, line spacing, word spacing, alignment and direction fields, and stores the outline it gets back in mOutline. That works for text the item creates itself. Text from other programs is positioned per glyph by its SVG attributes, and our own layout cannot reproduce that placement. I want the item to keep an outline computed elsewhere, using the SVG layout code the item factory will probably call, and to paint that outline instead of its own.

The catch is editing. That outline is only valid for the exact text it was made from. So I store the glyph path together with the text it belongs to, plus a flag saying I have one. layout() uses the stored path only while toPlainText() equals that text. setGlyphs does not trigger a re-layout; the next layout() picks it up. Glyph positions for the caret still come from our own layout, which probably needs a look. A test should pin down three things: the given glyphs show after layout(), the item's own outline shows once the text changes, and the glyphs return if the text is edited back to match.